An RTF paragraph like `{\qj Text}\par` currently loses its justification. The group closes before the mark, so the reader takes the format at the mark as the restored outer format. Word and other readers show such a paragraph justified. The format that governs a paragraph should be the last paragraph formatting given before its mark, even when that happens inside a group that has already closed. Otherwise alignment, indents and shading come out wrong for documents written this way.

Today pass 1 stores `startFormat` when a paragraph gets its first content. At `ParagraphMarkReached` it compares that with `t.cur.par`, and if they differ it records the differences for pass 2 to apply from the paragraph's start. That handles `Text\qc\par`. It fails when the words sit in a group that ends before the mark. By then the group has popped and `t.cur.par` is back to the outer format, so `{\qj Text}\par` shows no difference and stays unjustified. The fix is to stop reading the format at the mark. Instead I track the format as the most recent paragraph word left it. I add a `markFormat` to `ParagraphMarkState`, set it equal to `startFormat` when the paragraph starts, and update it from a new hook that `ParAttr` calls after every paragraph word. The hook does this only in passes other than 2 and only while the paragraph is open. `ParagraphMarkReached` then diffs `startFormat` against `markFormat`. A group close does not touch `markFormat`, which is the behaviour I want.

Putting the call at the end of `ParAttr` means every paragraph word updates it. That includes `\pard`. I should check whether other places change `cur.par` outside `ParAttr` and would need the same call. Tests should pin down that `{\qj Text}\par` comes out justified and that `Text\qc\par` still comes out centred. A paragraph with no words and no group changes should still record nothing.